When a server packet is sent to many connections, every connection's send queue gets its own copy of the packet's framed bytes. Broadcasting a large packet to many clients therefore duplicates the frame once per recipient, which costs memory and copying time. Each connection should instead queue a reference to the single framed packet, with no copy. Per-connection send budgets and refusal behaviour must stay as they are today.

Today `base_work_handler` keeps its outgoing data in `std::deque<network::io_buffer> messages_to_be_send_`. The message filters' write paths push `io_buffer`s onto it, and for a shared `out_packet` that means a copy of the processed frame on every connection. The queue type shows up in several places: this handler, `queued_sender`, the echo test handler, the `vornsocket_slice` and filter `write` signatures, and probably the transport's write completion that consumes the queue. So I will introduce a shared queue element type in its own header. Each element either owns an `io_buffer` or points into a packet's frame and holds the packet alive. Every one of those places then switches to the new queue type. I prefer this to wrapping the whole packet in a `shared_ptr<io_buffer>` inside the deque, because it keeps the owned slices cheap while letting a shared frame carry its owner.

In this file, the rollback after an over-budget send can't keep using `resize(before)`. The new element type probably isn't default-constructible, so I will erase the range from `begin() + before` to the end instead. The budget still counts the full frame length. A shared frame now counts its whole size against every connection it goes to, and the header comment should state that. Tests should check several things: a shared packet produces one element per queue, each pointing at the packet's own data and holding it as owner; `use_count` drops back once the queues clear; and refused writes leave the queue empty.